In the Groups dialog, F1 does nothing useful. Users expect it to open the manual's page on groups, as context help does elsewhere. The dialog is also application-modal, which would leave a help window unusable while the dialog is open. The help must stay reachable and usable.

The Groups dialog is made modal with setModal(true). That blocks every other top-level window of the application, so a help window opened from inside the dialog could not be scrolled or clicked. The dialog also has no F1 handling. I'll change the modality to Qt::WindowModal, which blocks only the main window, its parent. The help window stays interactive. A test still expects isModal() to be true, which holds for window modality, but I should confirm that.

For F1, a keyPressEvent override is the simplest fit for a QDialog. It calls ShowHelpContext with the groups-dialog help key and passes every other key to QDialog::keyPressEvent, so Escape and Enter keep working. The help_window header needs a look to check that a kHelpGroupsDialog constant exists or can be added. The test presses F1 on the dialog and checks that the shared help window exists and that its source ends in groups.html#dialog. It then closes the help window so later steps start clean.